The look-ahead and the batch run each build their own "has this file changed" fingerprint, and the two disagree: the batch run's version leaves out the modification time's seconds. Both should rely on one shared definition, so a state recorded anywhere means the same everywhere.

Right now `LookAhead::stateOf` is a public static that joins device, inode, size, the full mtime and the full ctime. `BatchRun` has its own static `fileState` with a different field order and only the mtime nanoseconds. Two copies already drift, and any state taken by one and compared with the other would never match. The batch run is also about to track per-step state (it resets a step-wrote state per image), so it needs a definition it can trust. The look-ahead is the wrong owner for a general file utility. I am moving one function beside `IdentityOf` in the safe-file support header, next to the other stat-based helpers, and adding the `QByteArray` include there.

The moved function keeps the look-ahead's complete field set and returns empty for an empty path or a failed stat, so callers' existing `isEmpty()` checks still mean "unknown". It encodes the path with that file's `native()` helper instead of `QFile::encodeName`. Both old copies go away, along with `sys/stat.h` in the look-ahead, and every caller switches over, including the look-ahead test, which now includes the support header. Tests should pin down three things: an unchanged file gives equal states, rewriting the copy changes its state, and a missing or empty path gives an empty state.